Program-group shortcuts can spoil the uninstall data. The group folder is recorded exactly as the setup wrote it, so a group such as "Tools/Demo" produces a record that the uninstall program's grammar does not accept. The record is also written when creating the shortcut failed, and no check confirms that the uninstaller will read it. Because the uninstaller rejects the whole file over one bad record, a single such shortcut stops the application from being removed at all. Only records the uninstaller can read, for shortcuts that really exist, should be written. The shell-folder lookup should also be usable outside this file.

Today CreateGroupShortcut takes the Programs folder from ShellFolderPath and appends a backslash and the setup's groupFolder as given. It strips the trailing backslash, enters the folder, and builds the link path with AppendLinkName. It then calls CreateShortcut and ignores the HRESULT. When an uninstall file is open, it writes two counted strings: the folder, cut at folderEnd - 1, and the link name behind it. Nothing checks that either string fits the form the uninstall program accepts, and nothing checks that the link was actually made.

That causes two separate problems. First, a group written with forward slashes, like "Tools/Demo", is stored with those slashes, even though the system creates Tools\Demo. Second, a failed CreateShortcut still leaves a record for a file that was never made. The uninstaller does not skip a record it rejects; it voids all the data. So one malformed group entry costs the user the whole removal, not just one shortcut.

I normalise only the group part. After AppendBackslash I keep a pointer to the end of the Programs folder, append groupFolder, and run NormaliseNamePath from that pointer. The shell's own path is left untouched. When groupFolder is empty this step is skipped, as the old code skipped appending. I normalise instead of rejecting slash-separated groups because those groups are legitimate. Refusing them would drop records for shortcuts that exist.

Before writing anything, I guard the record three ways. CreateShortcut must succeed; FAILED covers that. The folder must satisfy IsAbsoluteRecordDirectory, given length folderEnd - 1, which excludes the trailing backslash I overwrite with a terminator. The link name must return NAME_OK from CheckNamePart. This mirrors the uninstaller's own rules from archive/names.h. I could instead make the uninstaller skip bad records, but that loosens the reader for everyone. A writer that only emits what the reader accepts keeps the format strict. A shortcut whose record fails these checks still exists on disk; it just is not listed for removal. That is the lesser harm. An open question is whether a folder made by EnterGroupFolder is recorded elsewhere even when its link then fails. I still need to look into that.

ShellFolderPath leaves the anonymous namespace so other code can call it; its declaration probably goes into the shortcuts header. The other files move toward the same goal. The uninstall data writer tracks write failures. The removal side now removes files outside the install folder only when the setup created them, when they are shared files no program still counts, or when they are desktop shortcuts. The writer includes names.h and may call ShellFolderPath; I need to check which callers actually use it.

Tests should cover these cases:
- A group of "Tools/Demo" records Tools\Demo under the Programs folder, and the link name follows it.
- An empty group records the Programs folder alone.
- A failed CreateShortcut writes no record.
- A link name that CheckNamePart rejects writes no record, and the rest of the data stays readable by the uninstaller.
- An INVALID_FILE handle still creates the shortcut and writes nothing.